The room list refreshes every few seconds. Each refresh takes one server round trip per row, and while it runs the whole main window is disabled. Typing, the admin dialog and the other controls freeze over and over. A refresh should block only the room rows. Other actions should keep working, or wait their turn on the connection, instead of being lost or greyed out.

Today doUpdate starts its command with beginCommand and passes mainWindow as the widget whose setEnabled is toggled. That disables everything for as long as the row-by-row walk of doRecvGetInfoReply replies lasts. I want to pass ui->widgetList instead, so only the rows are held back. Then, though, other triggers can fire while a command is out. 部屋の作成 opens ChatRoomCreateDialog, which sends its own commands, so on_pushCreateRoom_clicked has to wrap its body in socket->whenIdle, keyed on ui->pushCreateRoom. That way the dialog opens once the connection is free, and a double press while waiting runs only once. The busy flag stays set around dialog.exec() as before. The room form's leave and battle buttons and the match commands need the same wrapping. The battle dialog's manual runRoomEvents kick probably goes away.

A test should start a walk and check that only widgetList is disabled. It should check that a line edit in another dialog still takes typing, and that pressing create during the walk opens the dialog only after the last reply. Waits that used to watch window->isEnabled must watch the rows instead.